The declaration of layoutDateiLesen does not say which file it reads. That matters because the editor writes the layout's text back to the same place. The documentation should state that the layout is the file the user chose, read exactly under that name, so callers and maintainers keep that behaviour.

The comment on layoutDateiLesen says only that it returns a layout file's bytes after checking the size, and that on failure it returns nothing and sets fehler to a German message naming the file. It does not say whether the name given is taken literally or resolved some other way, for instance against another file that differs only in letter case. Around this work the object catalogue is getting rules about file names compared without regard to case. That makes it worth stating plainly that layouts do not follow those rules: the function reads exactly the file the user chose, because the editor writes its text back to that path.

The declaration and its behaviour stay the same. I am adding one sentence and keeping the failure contract. I should still check the definition and the editor's save path to confirm they really use the same path as given. A test could open a layout named in mixed case next to a same-named file in other case and check which bytes come back.